The folder summary's count of files of no project that are "not intact" also includes loose files that were never checked, so it can report faults that were never found. Only loose files actually found faulty should count. A changed loose file should still be reported, with exit status 1.

Today FolderSummary counts a loose file as faulty whenever its state is anything but FileState::Intact. That treats FileState::Unchecked the same as a real fault. A loose file that was never checked therefore adds to the "file of no project not intact" tally, even though nothing is known to be wrong with it. I could instead list the fault states explicitly, such as Changed or Missing. I'd rather keep the test as "not Intact" and also exclude Unchecked. That way any other fault state the checker produces is still counted without my having to enumerate them. Whether Unchecked should be assigned to loose files at all probably needs a separate look.

The existing test table has no case for a damaged loose file, so I'm adding one. It flips a byte in "notes.txt". The per-group line should then read changed "notes.txt" while all three projects stay intact. The summary should append "1 file of no project not intact", and the expected exit status is 1. This pins down that a real fault in a loose file is still counted and reported after the change.